Each fit evaluation uses more memory than it needs. Every call sizes a buffer to hold one full curve per peak, even on the common single-threaded path. It also keeps residual storage for both precisions, even though only one is ever used: the constructor sets up the extended-precision residuals even when the double kernels are active. With many points and many peaks, this means large allocations and page faults for memory that is never needed. Evaluation should touch only the memory its path needs. The results must stay bit-for-bit identical, including the "Zold - Z = 0" stop behaviour.

Right now `EvaluateFit` resizes `curves_` to n times the peak count on every call, whatever the path. On the serial path it fills each peak's curve into its own slot. It then calls a `residuals` lambda that reads all the slots back in peak order, summing them into a double before subtracting from `obs_` and the bias. The constructor also assigns `r_` to n extended zeros up front, and `rd_` is resized whenever `kernels_` is set. So a run using the double kernels carries both residual arrays. A serial run holds a curve table that is only ever read once, point by point.

The reason for the big table is the threaded path. There, each worker writes whole curves for the peaks it claims, waits at the barrier, and then sums runs of points. The serial path gains nothing from keeping every curve around. It can compute one curve into a shape buffer and add it into a running sum straight away. The additions per point are still done in peak order, starting from zero, and each partial result is rounded to double. That matches what the stored-curves loop did, so the residuals and therefore Z are unchanged. This matters because the comment is explicit that extra precision in the sum would change the exact-zero stop. Two buffers of n doubles replace n times the peak count.

To share the residual code, I give the lambda the curve pointer and a count. The serial path passes the sum with a count of 1, and the threaded path passes `curves_` with `peaks`. The fast path forwards both to `kernels_->Residuals`, which still takes a curves pointer and a peak count, now `count`. With a count of 1 the kernel should just add a single term to zero, which is exact. I should still check that the kernel really does nothing beyond ordered addition, such as a fused step that could round differently. The extended loop becomes generic in the same way.

For residual storage, I drop the `r_` assignment in the constructor and resize only the array the current precision uses, `rd_` when fast and `r_` otherwise. The final squared sum reads only that one. Other code may read `r_` expecting it to be sized from construction, and that still needs a look. Whether `fast` can change between calls matters too. Resize keeps the old contents, and every element is overwritten before it is read, so switching is fine.

`curves_` now has two layouts, so the header comment on it should say "one curve per peak, or one curve and the running sum". The threaded branch resizes to the full table itself. Switching between paths across calls is harmless, because each branch resizes before writing and the serial branch clears its sum first. One edge case is zero peaks. The serial path then gives a zero sum and residuals of obs minus bias, the same as the empty inner loop gave before. The `workers` expression also falls to the serial path in that case.

A test should run the same fit through the serial and threaded paths, in both extended and double-kernel modes, and confirm Z is bit-identical to the values from before the change on a multi-peak dataset. It should also run a full fit to convergence and check that the iteration count, where the exact-zero stop triggers, is the same. A case with a single peak and one just under the small-work threshold would cover the boundaries.